The live-loss camera simulation test for "no P-frame without its reference, and everything decodes" takes for granted that the received video is the description's SPS and PPS followed at once by the I-frame's slice. Now that a picture's access unit delimiter, SEI and parameter sets wait for their slice and go out in the same repair group, units of the I-frame can arrive between those two parameter sets and the slice, and the test misreads the stream. It should accept such units while still insisting they are only of those kinds, and base its order, span and completeness checks on where the first slice actually lands.

Today the test fixes positions by hand. It expects `video[0]` to be an SPS (type 7), `video[1]` a PPS (type 8) and `video[2]` the IDR slice (type 5). Its order check among the collected `seen` entries starts at `i >= 3`, with a comment that the description's SPS and PPS come before the first slice. The span of frames and the count of expected and arrived units both anchor on `seen[2].frame`. All of this is correct only when nothing sits between the description's parameter sets and the first slice.

The packetiser is changing so that a camera handing in each NAL unit alone has its AUD, SEI and parameter sets held back and sent as one repair group with the slice they belong to. The I-frame's own SPS, PPS, SEI or delimiter can therefore show up in the received stream right after the description's two parameter sets and before the slice. With index 2 hard-coded, the test would report "the stream starts with an I-frame" as failing, and it would measure span and completeness from a non-slice unit. The order check could also trip on the second copy of the parameter sets, because the description's SPS and PPS are not in the frame's own unit order.

Rather than loosening the checks, I'll work out the index of the first slice. Starting at 2, I step past every unit whose type is outside 1 to 5, the slice types. Each unit I skip must be of type 6, 7, 8 or 9, so anything else still fails, with its index and type in the message. If no slice turns up at all, the test stops with "no picture" rather than reading past the end. The expectations on `video[0]` and `video[1]` stay as they are, and the I-frame check moves to `video[first]`. I could have just allowed any leading units, but then a stray P-slice or some other unit ahead of the I-frame would pass unnoticed. Tying the check to the four kinds that travel with a slice keeps it strict.

Everything that used index 2 or 3 moves to `first`. The order check applies only for `i > first`, so the units before and at the first slice never count as out of order against the description's copies. The span is measured from `seen[first].frame`, and so is the lower bound of both the expected and the arrived count. `seen` is built one entry per unit in `video`, so the same index works in both; I should confirm that nothing in the loop skips entries.

A test should pin down several things. The description's SPS and PPS come first. Between them and the first slice there are only delimiter, SEI or parameter-set units. That first slice is an IDR. After it, units keep frame and in-frame order. The loss-free case counts every unit of the frames between the first and last seen. Running it with a camera clip that carries the extra units, and with one that does not, would show that `first` is 2 in the plain case.